The editor always opens at its bitmap's native pixel size. On high-resolution displays it comes out tiny, and the user has no way to make it bigger. A host that asks the plugin to scale its editor also gets nothing. The wanted outcome has two parts. First, the panel's right-click menu should offer the sizes 100 %, 150 % and 200 %, with the current size checked. Second, the editor should honour a host's scale request. Either way, the open editor should resize at once and report the scaled size to the host.

Right now the editor header declares only the line-up, cancel and reset menu entries. contextClick builds a menu from at most two actions. getRect always hands back the unscaled rect. Nothing takes a scale from the host. The shared AEffGUIEditor base is gaining the machinery: editorScale picks the menu choice first, then the host request, then the display scale. It also gains chooseScale, requestHostScale, and a getRect that scales. So this editor only has to hook into it.

In the header I am adding the three size labels next to the other entry strings. The menu code and the tests will use these exact texts. I am also adding an override, setHostScale, that forwards to requestHostScale. That function returns false for a factor outside 1 to 4. I keep the scaling logic in the base rather than in this editor so that every editor of the library shares it. The menu choice is static there on purpose, so later editors open at the chosen size. The file comment needs to say the menu now carries sizes.

In contextClick, the separator takes up an index in the result list, so I map it to a do-nothing action. The actions array grows to seven entries. The check mark compares the frame's getScale against 1.0, 1.5 and 2.0 exactly. That should hold because the base snaps scales to those values. open has to build the CFrame with editorScale so that a new editor starts at the right size. The tests that compare menu titles need the empty separator title and the three size entries, both with and without the line-up entry. A test should probably also check that choosing a size resizes the frame.